The caverns level is the first level with gravity, and it is too hard for someone who has only just learned the keys. The ship has to weave along a long, narrow winding tunnel with rock bulging from ceiling and floor, braking every fall, and there is nowhere to stop and nothing that says what to do. The level should teach one thing: moving sideways under gravity. That means open spaces where the ship can hover, short wide connections between them, and words near the start telling the player how. The existing hazards and pickups stay.

Right now `cavernsLevel` carves one tunnel 84 wide. It zig-zags from the top right across to the left, down, back to the right, down again and out to the left, and six boulders of radius 24 push into it. The ship arrives at 430,50. Checkpoints sit at the tunnel's corners, and the route has twelve points with four stops. It teaches threading under gravity before the player knows how to hover, so a newcomer crashes into the bumps and never learns that sideways motion comes from tilting a little and tapping thrust.

My plan is to build the cave from a few wide chambers instead of one corridor. The ship arrives in a round chamber on the left. From there it goes up and across into a high chamber in the middle, down into one on the right, and back underneath into a small grotto that holds the exit. `Cave` already has `disc`, `room` and `tunnel`, so each chamber is a disc with a room under it for a flat floor where that helps. The passages are short two-point tunnels, about 90–95 wide. I could keep the tunnel and just widen it and drop the boulders, but the corridor shape itself is the problem: it never gives the ship a place to stop. I still keep two big boulders where the high chamber meets its passages, so each chamber reads as its own space and not as a blob.

The teaching text comes from hint models placed with `k.place`. I put "hint_tilt" on the floor of the first chamber under the arrival and "hint_slow" just above the right chamber. The hangar is being reworked the same way with its own hints, and `addModels` gains an `addHints` call. I need to check that these two guids exist there, or the placement will point at nothing.

The placements need care. Checkpoint "b" goes in the high chamber and "c" in the right one, each where the ship can hover. Drips hang from the first and high chambers' ceilings. Crystals go on the floors, and the gas fumes go in the lower passage. The exit box at 200,235, 30 by 55, has to sit inside the grotto disc, whose left edge is at x 195. The fading-moss strip stays as it was except that its top moves from 290 to 292, so it lines the new floors and does not eat into the grotto and passages. I should eyeball whether the grotto disc's bottom, which reaches y 312, still leaves solid rock below the strip.

The route shrinks to seven points, all capped at 1.0. It stops at each checkpoint and once more before dropping into the lower passage, and it ends at the exit with the same 14 tolerance as before. Fewer, gentler points match what a player is meant to do: hover, drift, hover.

On tests: the route-flying check over `routeOf` presumably still has to get through with the new points under gravity, and the helpers `wrapDegrees` and `levelPull` now declared beside `Steering` look like they serve that check. The new shipped-data test wants a "checkpoint_marker" at every marked receiver and a "breaks" warp over every warp arrival. `k.checkpoint` and `k.arrival` probably provide those, but I should run it and make sure caverns' "in" and "b"/"c" pass. Its check that checkpoints stay at least 150 from the pad applies only to the first level, the hangar, not here.